The API still carries legacy naming: methods such as Parse_BoardMenu, InitInstance and Get_BoardNum, and a settings accessor that takes a bare integer index. This is hard to read and easy to misuse. Rename the methods to consistent camelCase. Make settings lookups name the setting they want instead of passing a magic number. Callers, including this test fixture, must keep behaving the same.

This test fixture subclasses SettingsSource with MapSettings. Its override Get_(int idx) looks up a map by integer and falls back to "1". The fixture also calls m_boards->Parse_BoardMenu and m_thread->InitInstance. The interfaces are moving to camelCase: parseBoardMenu, initialize, getBoardNum. The settings hook becomes value(Setting), taking an enum. The fixture has to follow or it won't compile.

For MapSettings I still want to key the map by int, since setAll fills indices 1 through 29. So value() casts the Setting to int and keeps the "1" default. That way the stored data and every setAll caller stay the same, and the enum only shows up in the override's signature. I could rewrite the map to use Setting keys, but that would ripple into setAll and wouldn't buy anything here. The cast does rely on the enum's underlying values matching the old indices, which I should check where Setting is defined. The other fixtures and the benchmark Settings class need the same renames. No test behaviour should change: the existing assertions should pass unmodified.